During a backup the window spends too much time repainting. The file-size label changes with every block, and each update forces a synchronous redraw alongside the progress bar. This slows the copy. The label should still show the current amount, but without a repaint for every block.

Today SetFileSizeText sets LabelFileSize's text and geometry straight away. The engine calls it for every block, so the label redraws with each synchronous step of the bar. PumpMessages already throttles processEvents to kPumpIntervalNs, so that pass is a natural place to push the label. I'll keep the latest text in an optional member and apply it only when flushing. I'm not adding a timer because that would need the event loop, which isn't running during a synchronous copy.

Deferring has two risks. The final value could be lost when the backup ends between pumps, and a message box could appear while the label still shows an old amount. So I'll add a flush in ShowMessage. I'll also wrap engine_.RunBackup in a helper that flushes afterwards, and use it from both BtnDemarrerClick and RunUnattendedBackup. A test should check that after a run the label holds the last text set, and that when a message is shown the pending text has already been applied.